The test peer that wraps vsftpd can only be killed with SIGKILL, so it always vanishes without a word. Tests also need to stop it the way a service manager would, with SIGTERM, to check how clients react to an orderly shutdown. Existing SIGKILL callers must keep working unchanged.

Right now VsftpdPeer::kill() returns early if m_process is not running. Otherwise it sends SIGKILL to the negative pid, which is the process group of the daemon. It waits up to 5000 ms for the process to finish. Then, if m_dir is set, it looks up ProcessesBelow(m_dir->path()) and sends SIGKILL to each session process found. Those sessions run in sessions of their own, so the group kill does not reach them. The signal is hard-coded in both places, and that is the whole gap. I make it a parameter that defaults to SIGKILL and is passed to both ::kill calls. That keeps every current caller's behaviour. I prefer this to a separate terminate() method, which would copy the group-plus-sessions logic.

The header needs <csignal> for the default argument, and its comment should say that SIGTERM means a service-manager-style stop. One thing is different with SIGTERM: vsftpd may take time to shut down. waitForFinished can then time out, and the session sweep still runs right after, which is probably fine. A test should pin down that a SIGTERM kill ends the daemon and its sessions, and that restart() works afterwards.